Achievement sync currently rejects the whole reply when a single badge or record item has an id or time that does not fit. Instead, a malformed item should be skipped and logged, while the other items are still taken. Only an unreadable "now" should still fail the reply.

Today `itemsFrom` threads the shared `ok` flag of `fromReply` through every field of every item. One badge with an id beyond 64 bits, or a time past year 9999, therefore makes `fromReply` answer null. The whole sync becomes an error, even when every other item is fine. Items that are not objects, or whose "resourceId" has the wrong type, are even taken silently with a zero id. That is why the existing test expects resourceId 0 for the wrong-types case. I want the failure scoped per item. Each loop iteration gets its own `ok`, which starts true only when the element is a map and `KDNReplyValue::serverId` yields a resourceId, presumably one that is positive. The existing readers then clear it. A failing item is logged through `ConsoleLog` and dropped. "now" keeps the reply-level check, and it is read first so the lists are not parsed for nothing.

The header comment and the `fromReply` doc both need rewording. The test should mix good items (ids 4 and 8) with a non-object, an object-valued id, 1e300, -3, an oversized entityId and a 1e17 timestamp. It should expect exactly two badges to survive, and a "now" of 1e17 should still fail the reply.